Some statements in the bitmap component's draw and change-bitmap code are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The code should match formatter output with no change in behaviour.

In BitmapComponent::draw, the DrawSprite call breaks early and puts three trailing zero arguments on the continuation line. In luaChangeBitmap, the ternary that sets sprite_ (the string at stack index 3 if it is a string or number, otherwise "main") is split at the colon, with "main" pushed far to the right. Both look hand-wrapped at a narrower width than the formatter's column limit. So each formatter run rewraps them and turns up as stray churn.

I am reflowing both statements the way the formatter does. I fill the first DrawSprite line before wrapping, which leaves a single 0 on the continuation. I move the whole ternary onto its own line after the assignment. Tokens, argument order and the fallback value stay exactly the same, so no behaviour changes and no new test is needed. The settings key table in the related file probably needs the same treatment, one entry per line. Existing tests should pass unchanged, and a formatter check on the file should then report no differences.